The shipped language files leave the new job texts untranslated. These are the warning that the sound server converts the sample rate, the "saved" notices for WAV files and reports, and the resampled-rate legend line. Every shipped language should fill these slots, so users see them in their own language. The check for unused slots should still hold.

The test loads each shipped language and checks that a slot is empty exactly when it is unused. Used slots today are 0–105, 112–223, 266–308 and 350–366. The new job texts live in a range of slots declared in job_texts.h, from kFirstJobTextSlot to kLastJobTextSlot. The run session, modes dialog, report writer and GUI interaction now read those slots through SlotText with built-in fallbacks. So the test has to count that range as used. Otherwise a translation that fills it fails as "should be empty", and a language that forgets a slot goes unnoticed.

I use the constants from job_texts.h rather than literal numbers, so the test follows the header if the range moves. There is one exception, kServerConvertsRateSlot (396). Its pattern needs quotes, and the language file format cannot hold quotes. English therefore relies on the built-in text and leaves that slot empty. Every other language must still fill it. The test should pin down that each job-text slot is filled in every shipped language except that single English slot, and that unused slots stay empty.